The main window's operating-rooms and schedule-requests items should now be usable, like the station reports. The requests and rooms screens also need to show an empty doctor when none is named, and to check room conflicts quickly. The main-window test must describe the usable items accurately.

The test OnlyTheShellsOwnItemsAreUsableBeforeTheirWindowsExist holds a `usable` list of menu object names, such as mnuUser, mnuDetailed and mnuSummary. Its comment says only the user's settings, logs, the station choice, the station reports and exit work before their windows exist. Now that the operating rooms and schedule requests screens are in place, the comment must say those work too. I still need to check that `usable` names their menu items and that the main window enables them. Otherwise the test would pin down the greying wrongly.

The work around it touches other files. doctorName currently builds the name as LTRIM(RTRIM(ISNULL(LastName,'') + ', ' + ISNULL(FirstName,''))), so an entry with no doctor shows a stray comma. The new expression yields empty text when LastName is null. The schedule grids stretch their last column. DATEADD of minutes, hours, seconds or days on the stored "yyyy-MM-dd HH:mm:ss.zzz" form now works on the digits, because the room-conflict test runs it on every booking of a room. Dialect tests pin down carrying across month, year, leap day and backwards, plus the month-end clamp for mm.